mxlookup accepts only one server, and only as the first argument. `mxlookup example.com @ns1` is rejected with "@SERVER must come first", although other DNS clients accept `@SERVER` anywhere. A list of domains cannot be spread over several servers, and a server that fails or stays silent ends the lookup even when another could answer. I want `@SERVER` accepted anywhere and more than once. Several servers should share the domains and retry a failed try on another server. Without any server, every nameserver of resolv.conf should be used, not just the first. The help text should describe this and the per-domain output modes correctly.

Today `takeTargets` checks only the first target. If it starts with '@', the rest goes into `options.server` ("@ needs a server" when nothing follows), and that element is erased. The loop then rejects an empty target with "a domain may not be empty" and any later '@' target with "@SERVER must come first". Whatever is left is moved into `options.domains`. So there is one optional server string, in one fixed position.

The fix is mostly about the options model. A single `server` string cannot hold several servers, so `CommandOptions` probably needs a `servers` vector. Parsing turns into one pass over the targets: an empty target is an error, a plain name goes to `domains`, a lone "@" still gives "@ needs a server", and "@x" adds "x" to `servers`. I check for empty first so an empty string never falls into the '@' test. The order of domains is kept, which matters for output order and for the `--unfinished` list. The "no domain given" check stays, including the exception when `-f` supplies the list. I don't want a variant that still requires '@' first but allows repeats. Accepting it anywhere is what DNS clients do, and the only cost is losing an error message.

Every consumer of `options.server` has to change too. The command's server selection needs to return a list: servers from the command line, then those from the `--servers` file, and otherwise every nameserver in resolv.conf. When that file can't be read, the caller should get a reason, not an empty list. The resolv.conf reader should return all nameservers in order, falling back to the default (the help text says 127.0.0.1) when there are none. The bulk lookup has to take a list of servers, retry a failed try on a different server, and set aside a server that keeps failing until it answers again. A single-domain run still asks only the first server. Errors should name the server asked, because with several servers "SERVFAIL" alone no longer says where the failure came from.

The help text has to catch up. The description should say what the default now is, that several `@SERVER`s share the domains, and that a failing server is set aside. The footer currently says only "without --json and --trace". It should list every condition that switches to one line per domain: several domains, `-f`, `--json`, `--addresses`, `--trace`, `--unfinished`. It should also mention the new Outcome line for single-domain answers with no exchangers, the JSON schema document, and that SIGINT, SIGTERM and SIGHUP end a run within a second with whole lines and exit statuses 130, 143 and 129. The `--addresses` and `--trace` help strings should also say that they switch to per-domain lines. `--unfinished FILE` and `--servers FILE` are new options that need help strings and type names. The targets help should read "with @, anywhere".

Edge cases: several '@' arguments with no domain and no `-f` still give "no domain given". A server value containing ':' for a port passes through unchanged, because parsing the address happens elsewhere. A lone "@" is reported wherever it appears. I also need to check that nothing else still reads the old `server` field.

Tests should cover the following. `@SERVER` between and after domains is accepted. Two '@' arguments give two servers, in order. "@" alone anywhere gives "@ needs a server", and an empty domain gives its own message. The resolv.conf reader returns every nameserver in order, or the default. A single domain answered without exchangers prints an Outcome line with no_mx, nxdomain or null_mx. The SERVFAIL error line names the server asked. In a bulk run with one silent, one failing and one working server, every domain gets an answer within the allowed tries.